When a tool crashes while holding the simulated serial port open exclusively, the exclusive flag stays on the pty, so the next open by a normal user fails with EBUSY. Leftover bytes the departed tool never read also reach the next tool. Each reopen of the port should get a clean connection.

Today the simulator never keeps the slave open itself. It learns of the tool's closes from inotify, or from hangups on the master. On a pty, TIOCEXCL outlives the close as long as the master lives. A tool that crashes never clears it, so every later open by a non-root user fails with EBUSY. Output that was queued for the departed tool also stays in the slave's input queue. I will keep a descriptor of the slave, the `hold` field, but only while inotify is available. Without inotify, holding the slave would hide the hangups that are then our only signal of a close. In SlaveClosed I issue TIOCNXCL and tcflush(TCIFLUSH) on it.

The write loop can wait forever on EAGAIN when a reader stops reading. I will give up after about two seconds without progress, and at once if inotify reports a close. The destructor must close `hold`. Separately, I set the timer slack so that pacing sleeps are not padded. The header comment needs rewriting to match. Tests should check three things: reopening after an exclusive open without TIOCNXCL succeeds, stale bytes are not read after a reopen, and a stalled writer returns.